When the asset proxy forwards a request to an upstream that accepts the connection but never sends anything, the request thread waits indefinitely. Forwarded requests need to give up on a silent or stalled server after a reasonable time and answer with an error.

In `forward`, the curl handle gets a 10-second connect timeout, `CURLOPT_NOSIGNAL`, and a restriction to http and https. Nothing limits the transfer after the connection is made. A server that completes the handshake and then goes quiet keeps `curl_easy_perform` blocked, and it holds that request thread the whole time. Any failure from perform already maps to a 502 with an empty body, so a timed-out transfer will take that same path with no extra handling.

A flat `CURLOPT_TIMEOUT` would also cut off large but healthy transfers, such as big assets or slow dev-server builds. I'd rather use a low-speed cutoff: abort when throughput stays under 1 byte per second for 30 seconds. That catches a silent server and still lets any transfer that keeps moving run to the end. `NOSIGNAL` is already set, so the timeout works safely in threaded use. A test should use a local socket that accepts and never writes, and it should check that `forward` returns 502 instead of hanging.